Opening a name with CFile today is fine for a missing file or a folder, but nothing covers a name that is a FIFO or a link to a device such as /dev/zero. A FIFO's open can wait for a writer forever, and a device never ends, so a program can hang or use up memory. CFile::Open should refuse such names at once, with accessDenied as the cause, the same way it refuses a folder.

The open-failure test checks a missing file, a missing folder, and a folder opened for reading or for create-and-write. For each it expects Open to return false, the exception to carry the expected cause, and m_strFileName to hold the name. Special files are not checked at all. A read-only open of a FIFO with no writer probably blocks. A link to /dev/zero opens fine and then reads without end. Both are real risks for code that wants a plain file. The same concern probably runs through mmioOpen, the whole-file read and the INI file, which will get matching checks.

In the test I create a FIFO named "fifo" and a symlink "zero" pointing at /dev/zero. I add three cases: the FIFO opened read-only, and "zero" opened with modeRead and with modeReadWrite. All three must fail with accessDenied, like the folder. I also fold the folder's inline note into one comment above the test that explains all the non-file kinds.

A plain EXPECT_FALSE(f.Open(...)) is not enough here. If the refusal is missing, the test would hang on the FIFO or keep reading zeros. So I run each Open inside the shared test::GuardedPeakMegabytes helper and keep the result in a local flag that starts as true. That bounds the time and memory of each call and reports a failure by name instead of wedging the suite. The helper's header has to be included. In CFile itself, the likely fix is to check what kind of file it is before any blocking open or read, and to turn anything that is not a regular file into accessDenied. That part still needs a look.